The calculator builds each engine component lazily on first use and hands it out as a shared pointer, so a scientific parser can exist without its decimal parser. Callers and tests then have to null-check and guard against half-built parts. Every part should be built up front, tied to the calculator's lifetime and reached by reference. The number-extraction tests should follow the new access style.

Right now the calculator has accessors like unitManager(), siPrefixes() and stringRangeDetector() that create their object on first call and return a std::shared_ptr. So a ScientificParser can be default-constructed with no DecimalParser behind it. That is why the number-extraction test asserts parser->decimalParser() is non-null, and why it checks that a bare ScientificParser() cannot read "1e3". I am moving construction into one place that the constructor builds eagerly, in dependency order: the string range detector first, then the decimal parser over the locale, then the scientific parser over the decimal parser, and so on. Parts hold each other by reference, and the calculator's accessors return references.

Because a ScientificParser now always receives its DecimalParser, the null-decimal-parser state goes away. The test's ASSERT_TRUE on decimalParser() and the bare-parser expectation stop making sense and should go, not be adapted. The remaining test code only needs to switch from -> to . on stringRangeDetector() and to hold scientificParser() as a const reference. The tests still pin down the same things: scientific matches equal the plain pattern's regexRanges, and mantissa and exponent parse to the expected decimals. Other call sites across the engine that use -> on these accessors need the same pass, and any code that kept a shared_ptr copy past the calculator's life needs a look.